A close of the ring buffer that races with a read or a write can lose audio. A reader can report the end while the last bytes written before the close are still in the ring. A writer can report a write as done after the reader has already given up, so those bytes are never heard. Every byte written before a close should be read, and a write that arrives too late should fail. A decoder stopped at the very end should not count the file as finished.

Today read looks at the data first and checks isClosed only when it finds nothing. Suppose the writer puts its last bytes in and then closes, and this happens between those two looks. The reader saw an empty ring, then sees the close, and returns -1 while the tail is still waiting. So I take the closed flag before looking at the data. A close seen that early came after every byte written before it, so the look at the data that follows sees those bytes. The blocking path then tests that earlier value instead of reading the flag again.

The write side has the opposite gap. write finds space, copies, and commits with no check against close. If the reader has already taken the ring as ended, the commit lands in a ring nobody drains, and write still returns the byte count. I thought of checking isClosed just before commitWrite, but a close could still slip in between that check and the commit. So the check, commitWrite and the wake run under dataAvailable's mutex, and close sets the flag and wakes under the same mutex. A write then either lands before the close, where the reader drains it, or returns -1. When dataAvailable is null, close just sets the flag. It still wakes spaceAvailable as before.

The decoder has to act on that refusal. At the end of the file, a failed sendBatch or writeAll should return without marking the file done. These races are hard to hit by timing, so I'll add a hook that runs at the point where a caller would be preempted. A ring buffer test uses it to write-and-close in the middle of a read, and to close-and-drain in the middle of a write. The decoder test gets a second row that closes a small ring at the last second.